When a rBuffer reads standard input ("stdin"), CR LF line endings come through unchanged. A file named on the command line has its CR LF read as LF. So the same CRLF text gives different windows, line positions and matches depending on whether it comes from a path or through a pipe, and a stray CR shows up at the end of each stdin line. Standard input should read exactly like the same file opened by path. That includes a CR LF pair split across two reads, and CRLF input of any size.

Right now read_block loops over safe_ut.ok_read until it has filled kMaxText - e bytes or hits the end, then returns the count. It does nothing to the bytes. Named files are opened in text kind, which turns CR LF into LF for them. Descriptor 0 is never opened here, so nothing converts its text, and a CRLF stream keeps its CRs in the window. The existing stdin test feeds "line one\nline two" with only LF, so it never notices.

Opening stdin differently is not something this class controls. So I plan to do the translation in the window after each read when fd is 0: squeeze out every CR that is directly followed by LF and return the shorter count. The tricky case is a CR as the last byte of a block whose LF arrives in the next read. I can't decide about it yet. If the stream is not at_end_, I drop that CR from the block and set a pending_cr_ flag. The next read_block then starts by writing the CR back at z[e], counts it as one byte already got, and reads the rest. The CR is then seen again next to whatever follows, and is dropped if that is an LF. If the stream has ended, a lone CR at the very end stays. A CR not followed by LF also stays, as it should.

pending_cr_ must be cleared in open() alongside at_end_ and the other per-open state, or a reused rBuffer could inject a stale CR. It also needs a declaration in the header next to at_end_, plus the private translate_crlf helper. A block shortened by translation returns fewer bytes than wanted. The callers probably already handle short reads because they track e and ateof, but that still needs a look.

Tests. The existing CrLfAcrossWindowsReadsLikeLf compares an LF file with a CRLF file, both by path. I'll add a third buffer reading the same CRLF file through stdin. I'll build the text so the first block ends exactly between a CR and its LF: a first line padded to kMaxText - 2 characters, because the prefix takes one place in the window. I'll assert crlf[cut] is '\r' so the layout can't drift silently. The loop should check that all three buffers hit the markers at the same origin() + a with the same 20 bytes, and count 60000 hits so that none are lost.

Swapping descriptor 0 is now needed in two tests, so I'll pull it into a small RAII helper that dups and restores stdin. StdinIsReadAndNeverClosed can then use that helper, and I'll switch its input to "line one\r\nline two". The expected window stays "\nline one\nline two\n", which also checks the translation on a small input.